Renaming a player to a name that is already in use is refused today whenever one of the renamed Player Sets would land on a Player Set that already has results. For example, renaming Bob to Zoë fails because Bob&Ann(Easy) would become Zoë&Ann(Easy). Such a rename should instead join the two Player Sets, taking their Rounds in the order they were played. Undo and Redo should treat it as one step, and a crash at any moment should leave it complete or absent. The one refusal that stays is when both Player Sets began before their histories, because then their Rounds cannot be put in order.

Today a rename plans a new key for each of the player's Player Sets. When a new key already has results, it refuses with "would make Bob&Ann(Easy) into Zoë&Ann(Easy), which has results already". That check probably rests on `HasResults`. Users who typed one person under two names have no way to merge them, so I want the collision to become a join rather than an error. The refusal test's case for that message therefore has to change. In its place I want the one collision that really cannot be resolved: two Player Sets that both began before their histories. Neither has dates for its early Rounds, so nothing tells us how to interleave them. To set that up, the test records Bob&Eve(Medium) without a history, then renames Eve (a Player 2) to Dee. It must also take its snapshot of `before` after that recording, not at the top of the test.

The join itself has to respect the order played. Concatenating the Rounds would be wrong, and so would letting the renamed set simply overwrite the other. When exactly one side began before its history, that side has to be the one that stays, since its undated Rounds come before anything dated. That is why Zoë&Dee(Medium)'s history goes into Bob&Dee(Medium)'s, while Bob&Ann(Easy)'s goes into Zoë&Ann(Easy)'s. I'll keep the taken-in history's exact bytes inside the surviving history as a join event. Undo can then give that file back byte for byte. This needs a new line kind and a history format version 4. The rename journal also has to mark which pairs are joins, so that recovery after a kill can tell them apart from plain moves.

The fixture needs a Player Set that Zoë already has with Dee, so I'm adding Zoë&Dee(Medium) Rounds. The fixture then has five Player Sets, and its comment should say so, together with which joins the Bob-to-Zoë rename produces. With eleven Rounds, `Record` would build a date like "2026-11-010" for index 10, so it must pad with a zero only below ten.

The four-step undo/redo loop in the plain rename test is exactly what the join test needs as well. I'll lift it into `UndoAndRedoTwice`, parameterised by the title and by the before and after files. It will take an optional callback that runs after each undo. The join test uses that callback to check that Bob&Ann(Easy)'s and Zoë&Dee(Medium)'s histories come back with the same bytes they had before.

The new test should pin down the following. The plan reports `joinsNames` and lists its joins in a set order: Bob&Dee(Medium), then Bob&Ann(Easy). The rename gives no warning. The folder matches what typing "Zoë" from the start would have produced. No Bob history files remain. Each Zoë set's history state is `Agree`. Then the joined set has to behave as one Player Set going forward. Correcting its second Round, which is Zoë's own first, and recording a new Round should give a player-set file identical to one typed fresh with the six Rounds in played order. That confirms the Round numbering follows the order played.

The kill test gets a rename-to-Zoë case and an undo-of-the-join case, starting from a copy of the folder that has already been joined. I'll generalise the rename lambda into `renameTo` so that "Rob" and "Zoë" share one body. The shared list of change kinds used elsewhere should probably gain a join and an undo of a join too, so that the generic crash and history checks cover them as well.